The test file for the POSIX folder listing currently does two jobs. It checks the listing itself: names, attributes, sizes and the pattern rule. It also runs the core's song walk over real trees on disk. The broken-media test file now covers the walk over real folders, so the walk test here duplicates that coverage and pulls the music library and working-directory handling into a file that should only be about the listing. This file should go back to testing the listing alone, and its header comment should say where the real-tree walk coverage lives.

The file now holds the listing's own tests, including PatternsIgnoreCaseAndKnowTheWildcards, which checks PosixFolderListing::Matches against rows of glob, name and expected result. It also holds RealWalk.SongsInWalkOrder. That test builds a TempDir tree with hidden files, an empty file, a folder named dir.mp3 and nested subfolders. It then changes the working directory into sub1 so that an empty folder path means the current folder. For each row it wires a whole App with PosixFolderListing and the fakes, calls CountSongs, and then calls FindSong once per target. It compares the paths it collects with the expected walk order and checks that OpenListings() returns to zero.

That is a test of the core's walk, not of the listing. The broken-media tests already build real folders, run the walk over them and run as another user. That file is also gaining a helper for writing files together with their folders. The real-tree walk coverage therefore belongs there, and keeping a second copy here means two places to maintain. I am removing SongsInWalkOrder and pointing the header comment at BrokenMediaTest for the walk. I am not trying to turn the test into a listing-only one. Its whole point is the ordering, hiding and recursion that CountSongs and FindSong produce, so it stays a walk test.

Once the test is gone, some includes have no users left here. Mp3Library.h was only needed for App, CountSongs and FindSong. unistd.h was only needed for getcwd and chdir. Both can go. sys/stat.h, tuple and vector probably still serve the remaining tests, so I am keeping them. Fakes.h and TestFiles.h stay as well; I should check that the remaining tests still use them before deciding whether to trim further.

I need to make sure nothing the old test pinned down is lost without being accounted for. That list is: subfolders before the folder's own files, depth first, and sorted by name with uppercase first. Hidden files, empty files and hidden folders are skipped. A folder whose name ends in .mp3 is walked rather than played. A trailing separator and a missing folder are both handled. An empty path means the current folder. Every listing is closed afterwards. These cases should exist in BrokenMediaTest or be added there. The empty-path case needs a chdir that is undone afterwards. The open-listing count also has to be checked there, since it catches leaked directory handles.

After this, the file should build with only the listing's dependencies. Its remaining tests, such as the pattern-matching rows, run unchanged. No test in this file changes the process's working directory any more, which removes a side effect that other tests in the same binary could otherwise notice.